The display choice still reads SDL_VIDEODRIVER and can answer "as asked" so that SDL picks a driver. The window is moving off SDL to our own X11 and Wayland code, so that variable should stop steering it. Only DISPLAY and WAYLAND_DISPLAY should decide where the window opens, and the reports should keep naming what went wrong.

Today chooseDisplay reads requestedDriver. If it names a driver other than Wayland, it returns Kind::asAsked. If it names Wayland, the probe runs even without WAYLAND_DISPLAY, and compositorName falls back to "wayland-0". An explicit request also blocks the X11 fallback when the compositor proves unusable. The presenter is probably becoming an xcb-based x11 class instead of an SDL one, so this SDL vocabulary has nothing left to serve. I will drop requestedDriver from DisplayEnvironment and drop the asAsked kind, rather than keep them as dead options.

The new rules: an empty WAYLAND_DISPLAY goes to X11 if DISPLAY is set, otherwise none, and the probe is never called. A named compositor is probed and used if usable. If it is not usable, the choice falls back to X11 whenever DISPLAY is set. Since the probe only runs when a compositor is named, the failure messages can use env.wayland directly and compositorName goes away. Whoever fills DisplayEnvironment or switches on asAsked still needs a look. The tests should use two-field environments and count probes. An unreachable compositor's message should name the compositor that was given, such as wayland-9.